The viewer tests (and other tests elsewhere) reach the engine window's options panel through an accessor on FormQuenzar, `pannelloOpzioni()`, that exists only so tests can get at it. Similar test-only accessors exist on other windows. The window's public surface should stay free of such test hooks. The tests should instead find the panel through the window's child widgets by object name ("PannelloOpzioni"), the same way they already find buttons.

Today the viewer tests call `quenzar().pannelloOpzioni()->show()` before clicking a button like "CmbMostraOutput" or "CmbMostraInput". That ties the tests to an accessor on the window class, while the buttons are already found by object name through `pulsante(...)`. I want the tests to look up "PannelloOpzioni" with `testsupport::control(quenzar(), "PannelloOpzioni")` from the shared support header. That is the same lookup by object name used elsewhere, for example `testsupport::control<QAbstractButton>(quenzar(), "CmbEseguiCalcolo")`. The accessor can then probably be dropped from FormQuenzar. I use the untyped overload here because only `show()` is needed, so a plain widget is enough. Adding some other friend or test-only getter would leave the coupling in place.

This is part of a wider sweep. The same replacement is needed in the tab-order, path, session, pre-check and startup tests. The frames window's `dbGrid1()`/`ssCommand1()` and SelPil's list accessor need it too, and the startup tests should read the program type from `impostazioni().TipoProgramma` instead of `tipoProgramma()`. The one edge case is a wrong or renamed object name. The lookup should then fail the test loudly rather than return null and crash later, and that is worth checking in the support helper. The tests' behaviour does not change: they still show the panel before the clicks and still check that dialogs are all used.